The platform audio interface is getting calls to seek the music to a byte position, to pause and resume it, and to ask whether it is paused. The browser build does not provide them. Its JavaScript player can only seek and pause in seconds, and it reads position from its own offset bookkeeping. In the browser, the viewer's controls need to jump forward or back and to pause. The position should read the target at once, stand still while paused (even when moved while paused), and go on from there afterwards. This must hold with sound and on the silent clock, and do nothing while a driven clock answers the position.

Today `webAudioCreate` builds a player around `runFrom(offset)`. It stops the current source, stores `offset` in seconds, resets the clocks and, unless silent or paused, starts a new buffer source from that second. `seconds()` reports `offset` plus the time elapsed since, and `pause` and `seek` are layered on top of it. A seek before playing is remembered in `startOffset`. The C side only has `webAudioSeek(double seconds)` and `webAudioPause(int on)`. None of it sits behind the interface the rest of the demo uses, which speaks in bytes at 176 400 per second.

I want the backend to speak the interface's own unit. `audioSeek` takes a byte position, makes it non-negative and clears the low two bits so it falls on a sample. The JavaScript `seekTo(bytes)` converts it to seconds to start the new source and to move the clock's origin. The key promise is that the position reads the target at once, so I do not keep a separate offset. I move the clock's origin instead. With sound, `startTime` becomes the context's current time less the target seconds and the latency, and `contextTime` is reset to -1. The next read then adds back exactly the target. On the silent clock, `startPerf` is set the same number of milliseconds into the past. I also set `lastBytes` to the target, because the position probably refuses to go back below it, and a backward seek has to be allowed to.

Pausing is simpler if the JavaScript side holds the position in bytes. `webAudioSetPaused` takes the position from the C side at the moment of pausing, stores it as `pausedBytes` and stops the source. While paused, `audioPosition` answers `pausedBytes` before it asks the clock. A seek while paused only moves `pausedBytes` and `lastBytes`. Playing on clears `paused` first and then calls `seekTo(pausedBytes)`, so resuming and seeking share one path. A resume is then just a seek to where the music stood. The start of the stream no longer needs `runFrom`. It starts a source from zero with `lastBytes` at 0, as the opening comment will describe.

The edge cases need care. When `positionSource` is set, the driven clock owns the position, so seek and pause must not touch the browser player and `audioPaused` reports 0. `seekTo` does nothing unless the stream is playing and the buffer is loaded. `webAudioSetPaused` ignores a request that matches the current state, so a double pause cannot overwrite `pausedBytes` with a stale read. `webAudioStop` still clears `paused`. `startOffset` goes away with the old seek. The source offset wraps with the buffer's duration so a looping stream lands inside it.

Other parts of the project need changes too. The header declares `audioSeek`, `audioSetPaused` and `audioPaused` for every backend, so the native one needs them as well. The old seconds-based `webAudioSeek` and `webAudioPause` go away. Their callers, if any outside this file remain, still need a look. The scene code that steps path sprites while the music jumps is changing alongside this, but that is not this file's concern.

A test should pin down what the native test states. Right after a seek, forward or back, the position equals the target exactly, and it then advances at about real time. While paused it stands unchanged across a wait. A seek while paused changes the reading, and the reading then stays put. After playing on, it moves forward from where it stood. All of this should hold both with a running context and on the silent clock.